In the AVI round-trip test, the check for a format read into a buffer that is too small is split across three separate expectations. When it fails, the pieces show up scattered. I want one assertion that reports the return code, the size written back and the untouched sentinel byte together, so a regression is easy to diagnose.

Right now the test calls AVIStreamReadFormat with a 20-byte size inside the expectation and then checks three things separately. It checks that the result is AVIERR_BUFFERTOOSMALL, that small is updated to 40, and that format[20] still holds 0xee, meaning nothing was written past the caller's buffer. These three facts describe one behaviour. If they fail individually, the output is scattered and the ordering between them gets lost.

I plan to store the HRESULT in a const local, tooSmall, and compare a std::tuple of (tooSmall, small, format[20]) against (AVIERR_BUFFERTOOSMALL, 40, 0xee). Then a single failure message prints every value. The call has to happen before the tuple is built, because small is an out-parameter. The element types need a look. The literal 40 is an int while small is a LONG, and format[20] is a BYTE while 0xee is an int. The tuple comparison probably still works element by element. The surrounding ASSERTs and the later full-size read stay the same.